Three handle-keyed caches each keep their own copy of the same slot logic: the path cache, the deep-folder answers and the ignore marks. Each one stores a folder's handle the same way, finds it in a set-associative table, and picks the least recently used way when a set is full. The copies have to be kept in step by hand, and the deep-folder and ignore-mark headers pull in the path cache only to get its handle size limit. Give the three caches one shared way to key slots by handle, with no change in what any of them does.

Today deep_slot, ignored_folder and cache_slot each carry fsid, type, handle_size (0 meaning free), used_at and a handle byte array sized by CACHE_HANDLE_MAX. In this file, slot_of hashes the handle with fan_handle_hash, takes the set at that hash modulo DEEP_SETS times DEEP_WAYS, and compares size, fsid, type and bytes. deep_put holds a second copy of the set arithmetic so it can choose the free or oldest way by clock distance. The ignore marks repeat the same comparison and the same victim choice almost word for word. That duplication is the whole problem: there is no bug to fix, only three copies that can drift apart.

I'll move these fields into a handle_key embedded in each slot struct, in a header the caches share. Next to it go helpers that are generic over the slot type and take the slot array, the set and way counts, the handle and the clock where needed: slot_keeping for lookup, slot_to_take for choosing a victim, key_set for filling a key, and key_fits for the length check. I won't give the slot types a common base and pass raw strides, because a member named key keeps each slot's own fields (below, mask, hits, path) typed and readable. In this file, slot_of becomes a one-line forward to the helper. deep_put checks key_fits first, takes a slot when there is none, keys it, and then sets below and used_at. deep_forget clears key.size.

The size limit moves to HANDLE_KEY_MAX, so the tests that build an overlong handle need that name, and the deep and ignore headers drop their include of the path cache. Two edge cases need care. The ignore-mark lookup used to return nothing for an unkeyable handle, so the shared lookup probably has to do the same. Eviction in the ignore marks must still give up the old mark before its key is overwritten. The existing tests already pin the important behaviour: a handle that is too long is never cached, replacing an entry does not add one, and a full set gives up its least recently used way.